The PDF canvas cannot draw ellipses or clip drawing to a rectangle, so reports that use round shapes or clipped regions render wrongly or lose content. Both are wanted. An ellipse should sit inside the same outline that Rectangle strokes, be filled with the brush and stroked with the pen, and skip whichever of the two is clear. A clip should last until it is reset or the page ends, and a new clip should replace the old one. The page geometry should also be corrected: the MediaBox and vertical coordinates are currently one point off.

The formatting helpers can write integers and colour fractions, but there is no way to write a fractional coordinate. An ellipse made of Bézier curves needs control points at kappa times the radius, which are rarely whole numbers. So I need a decimal writer first. It rounds to thousandths with llround, writes the sign and the integer part, and then writes the fraction with trailing zeros trimmed, reusing appendZeroPadded. The sign comes from the rounded value, not the input, so -0.0004 comes out as "0" and not "-0". The test should pin that case, along with 3.0 → "3", 0.05 keeping its leading zero, rounding at the third place (-12.3456 → "-12.346"), and a large value such as 1e6+0.125, to show the integer part is not truncated.

The ellipse path lives next to the other formatting helpers so the canvas only passes a box. It starts at the right end of the horizontal axis with "m", draws four cubic curves counter-clockwise using the standard kappa 0.5522847498307936, and closes with "h". The caller chooses f, S or B. I considered polygon approximation, but four curves are exact enough and compact.

On the canvas side, flipY currently subtracts an extra 1, and the MediaBox is written as width-1 by height-1. I'll make the page exactly PageWidthPt by PageHeightPt, set the default height to 842, and drop the extra 1 from flipY. appendRect and TextOut then need adjusting so their output keeps the same pixel semantics. The clip wraps the drawing in q … Q. Q restores the earlier pen, brush and font, so the cached valid flags must be cleared at that point. endPage resets any open clip so the q/Q pairs stay balanced.